Several profile dialog tests are timing-dependent. They assert on transient states, such as "saving" right after a rejected name or "e-mail not loaded yet" right after the dialog opens, which can already be over by the time the check runs. The avatar test also silently passes when the stored photo cannot be read. I want these tests to check the same behaviour deterministically. The rejected-name error, the stored photo size, and "copy does nothing while the e-mail is hidden" should fail reliably when broken and never fail just because the backend answered quickly.

In the name test, right after `saveName()` with the one-character name "F", the test asserts `savingName()` is true. It then waits for `working()` to drop and checks the "Display names need 2 to 32 characters." error. Whether the busy flag is still up at that instant depends on how fast the rejection comes back, so it can race. The real contract is the error text and the unchanged display name, which `QTRY_VERIFY` and the later checks already cover. I am dropping the instantaneous `savingName()` assertion rather than trying to slow the backend down.

The photo test builds a `QImage` from `avatarUrl()` and compares sizes only when the image is non-null. A missing or unreadable file therefore passes quietly. I want the condition to be whether the URL is a local file. If it is, the image at that path must be 256×256, and a null image has a different size, so an unreadable stored file fails. Non-local URLs are still skipped.

The copy test opens the dialog and immediately expects `email()` to be empty. `openDialog` probably starts the e-mail fetch, and a quick answer breaks that expectation. So I'm exercising the hidden state on a separate `ProfileDialogModel` built from `f.timers` with `setApp(&f.app)`. It should have no e-mail because it is never opened. It must report an empty e-mail, leave `emailCopied()` false, and leave the clipboard text "before". Only then do I open the real dialog for the loaded-e-mail part. I still need to confirm that this constructor exists and that `setApp` alone does not trigger a load.